Two problems with how the client reports and reads its configuration. First, when a configuration text cannot be parsed, the refusal names the wrong line whenever the file has empty lines, because it passes on the INI reader's own count. A duplicate-key refusal's "first found" line is off as well. Refusals should give the line number an editor shows, counting from 1 with every line included, and quote that line. Second, ReverseWaitingLimit and ReverseWaitingPerAddress accept 0, negatives or junk, and a 0 refuses every reverse connection. Unusable values should fall back to the default, and the start should warn about them.

Today `ConfigStore::parses` finds the first "line " in the reader's complaint, reads the digits after it and returns that number as `badLine`. The reader skips empty lines when it counts, so any blank line before the bad one shifts the number. Comment lines are still counted. A duplicate-key complaint is worse: it also says "was first found at line N", and that second number counts from 0, not from 1. The refusal therefore tells the user about lines they cannot find in their editor. The unclosed-group case is the exception. Its complaint carries no number, and the code already finds the line by reading longer and longer heads of the text.

I want a single mapping from the reader's index to the editor's line, and I want both numbers in the complaint to go through it. The mapping walks the text. The reader ends a line at "\n", "\r\n" or a lone "\r" and skips empty ones, while an editor only counts "\n". So every "\n" moves the editor line forward, both "\r" and "\n" close a reader line, and the first character of each non-empty run is one reader index. The main complaint's number is taken minus one, the "first found" number as it stands, and both then get the editor form. An index with no matching line maps to 0, so the existing head-search fallback still applies. The quoted line can carry control characters, such as the NUL from an unclosed group. That should probably be stripped before it goes into the log line.

On the count settings, `ReverseLookupService::waitingLimits` reads each value with `getConfigLong` and clamps it at `std::max(0L, …)`. An explicit 0 or a negative value therefore becomes a limit of 0, and every reverse connection is closed. I will read each one as a string and accept it only when, after trimming, it is a whole number of 1 or more. Anything else gets `PeerGate::kDefaultLimits`. `ConfigValueCheck` already lists known keys by form, so I am adding a Count form that carries its fallback. `problemOf` can then tell the user which value is used instead. Keeping that logic in `ConfigValueCheck` means the start-up warning and the runtime reading cannot disagree.

Edge cases for counts: surrounding spaces are allowed, and the empty string, "5x", "0", "-1" and "abc" all fall back. Key matching stays case-insensitive, as it is for the other known keys.

The tests should cover each refusal shape with an exact message. That means empty lines before the bad line, a comment plus an empty line before a duplicate key, a duplicate on the very first lines, a duplicate in a second group with indented text, CRLF input with a whitespace-only line, and an unclosed group after empty lines. For counts, I will pin down `countOr` across good and bad inputs against a fallback of 64, the usable and unusable rows in `problemOf`, and the full message for per-address, which names 8 as the value used.